When one instance of the program fails to save a notes change and another instance on the same data folder then saves the notes file, the failed change should be made again on top of what the other instance saved. It should not be lost or overwrite the other's notes. The header comments should describe this accurately.

The `save_failure` overload that takes error text is documented as being "for a change that could not read its file first". That is no longer its only use. Once a store re-applies its failed changes onto a file another instance has saved, re-reading or re-saving there can fail too. That failure should probably be reported the same way: "Failed to save {path}: {text}", the wording the other overload documents. So I am keeping the function and its message as they are and dropping the narrow purpose from its comment, leaving "As above, with the error's text". A separate overload just for the re-apply case would only duplicate the same message. While in this header, I am rewrapping the awkwardly broken comment about setting aside damaged files. Its meaning does not change.

The notes file's own header needs to say that a failed save's changes are made again onto what the other instance saved. The rest of the store code still needs a look to make sure it matches. A test should pin down the order of events. One store's save fails, another instance then saves, and the next change from the first store leaves both sets of notes in the file. It should also check that a failure during that retry carries the "Failed to save" text.